The PNG pictures (preview, mosaic) never check cairo's status. If cairo stops partway through a drawing, or runs out of memory, a broken or blank PNG is still written and reported as success. A failed drawing should write nothing and say why. Memory exhaustion should fail the way every other allocation does.

Right now draw_preview_png creates an RGB24 image surface and a context with raw cairo calls, draws the page, and destroys the context by hand. It then passes only the surface to write_picture. Nothing looks at the context's status, so a drawing that cairo stopped (for example by a non-invertible matrix) is still encoded. The mosaic picture and the top view have the same pattern, and they rely on hand-written destroy calls. I want owned_surface and owned_context wrappers, built by new_image and new_context from a shared cairo_checks header. Then cleanup is automatic, and creation can turn CAIRO_STATUS_NO_MEMORY into std::bad_alloc through check_cairo.

write_picture should take the context rather than the surface, so it can check the context's status before writing any bytes. make_surface has to return owned_surface too. A test should stop a drawing with cairo_scale(0, 0) and then check three things: exit code 1, the message "cannot draw the picture: " followed by cairo's status string, and an empty output file. It should also check that check_cairo throws bad_alloc on CAIRO_STATUS_NO_MEMORY.